The main mail window's labels, buttons and edits render poorly on systems without "MS Sans Serif". The fallback font is wider, so bold labels run into the counters beside them and some text gets cut off. The date field is too narrow to show a whole Date header. Edits that the program fills can show the end of their text instead of the start. Some buttons inherit bold from their surroundings by accident. The window should look like the classic layout: consistent fonts, labels that fit their text, counters placed after their labels, and edits that show text from the beginning.

Today BuildControls builds its own QFont named "MS Sans Serif" with a sans-serif style hint and an 11-pixel size, then copies it into a 13-pixel bold variant for labels. On most Linux systems that family does not exist, so Qt substitutes something wider. Labels are plain QLabels. Each gets adjustSize once at creation, after setFont(bold) is applied. The bold text is therefore measured with the bold font, but only once. Label10 and Label9 sit at fixed x positions of 100 and 124, chosen for the old metrics, so a wider "Nye emails:" or "Gamle emails:" can overlap the counter.

The font is the first thing to fix. I want one helper, ClassicFont(pixelSize, bold), that asks for metric-compatible families and a slight condensation. Form3 builds the same hand-rolled font, so it can use the helper too. Labels need to stay sized to their text whenever the font or text changes. Calling adjustSize everywhere after every setText is brittle. A small TLabel subclass is cleaner: it sets plain text format, sizes itself on construction, and resizes again on setText and on a FontChange event when AutoSize is set. With that in place the label lambda can drop its own setTextFormat and adjustSize calls. The TForm1 header then has to declare Label3 and the others as TLabel. Form3's MakeLabel switches to TLabel as well.

Once labels size correctly, the counters should follow them. I place Label10 and Label9 at the label's geometry().right() plus 8. This works because TLabel has already been resized to the bold font by the time I read its geometry: the FontChange triggers adjustSize during setFont. I need to confirm that ordering holds, or the position would be computed from the unbolded width.

Button fonts are currently a patchwork. The six GroupBox3 buttons have setFont(base) applied in their loop. A separate loop resets Button11, Button7 and the others to base. Button18 and Button8 get the 13-pixel bold label font. The simpler rule is for the button lambda to always set base, so no button inherits bold from a bold group box. Then only Button18 and Button8 are set explicitly, to an 11-pixel bold font rather than the 13-pixel label size. Both the loop's setFont and the reset loop become redundant and can go.

Edit3 widens from 160 to 210 so a full Date header fits. For edits the program fills, QLineEdit leaves the cursor at the end after setText, which scrolls long text to show its tail. I'll add ShowTextFromStartIn(this) at the end of BuildControls to apply this to every child QLineEdit. It hooks textChanged and resets the cursor to position 0 only when isModified is false, meaning the change came from the program and not from typing. A property guards against connecting twice. The same call goes into Form3. One edge case: a program setText while the user is mid-edit also clears the modified flag, and in that case the jump to the start is what I want.

A test should check several things after construction. Label10's x should be greater than Label3's right edge. A TLabel should grow after its text or font changes. Edit3 should be 210 wide. Button18 should be bold and another button, such as the ones in GroupBox3, should not. Finally, after setText with a long string, an edit's cursorPosition should be 0, while text typed by the user should keep the cursor where it is.